Several test suites repeat the same scaffolding. The run tests and the window run tests each set up their own fresh-folder session: engine reset to a Poser root, a start folder with an empty log, a placeholder mesh, and teardown. Other tests build a scripted session by hand just to repair one file and read back what the user was shown. The copies already drift apart. I want one shared setup in the test support header, so fixtures and transcripts stay consistent and new tests are shorter.

The Runs fixture and the WindowRuns fixture each declare the same temp dir, Session, run reference and log path. Both reset the engine to dir/Poser, point rootdir at dir/start, write an empty log and an empty Poser/geom/new.obj, and reset the engine in TearDown. They differ in small ways. Runs also clears session.file and records shown logs. WindowRuns sets log_viewer to nullptr and then adds environment variables for the prefs lookup. I'll move the common part into a SessionTest fixture in this test support header, which now needs app/runs.h for Session. That fixture keeps the shown-logs recorder. WindowRuns can call SessionTest::SetUp and then set its environment. Its test bodies still need a look to confirm that a recording viewer instead of nullptr changes nothing they check. Runs keeps only its closing() helper and the a.cr2 path. The session.file.clear() call probably doesn't matter on a fresh Session, but that is worth checking.

The other repetition is the ScriptedSession-plus-repair pattern. I'll add seen_repairing(run, path, answers, fs), which builds the scripted session, calls the existing repair and returns the transcript. It defaults to no answers and the real disk, so the dry-run helper can pass its memory disk. The undo test that used readposerfile with one shared session should now call it twice, with each call given its own answer list. A test needs to check that the transcripts and the undo outcomes stay exactly as before.